When tovex-render is run with arguments that Qt treats as its own, such as --style, -platform or -reverse, Qt silently takes them before the render command sees them. A mistyped or stray option then passes unnoticed instead of being rejected. Every argument should reach the command's parser, so that unknown options are reported as errors.

Today main builds QGuiApplication from the real argc and argv. Then it hands QCoreApplication::arguments().mid(1) to RunRenderCommand. QGuiApplication strips the options it recognises from the argument list, things like -style, -platform and -reverse, so the command's parser never learns they were there. Running "tovex-render --style fusion file" therefore ignores the option instead of failing with "Unknown option". Filtering Qt's options back out of arguments() isn't possible, because they are already gone. So I'll give Qt only the program name, through a separate count of 1. I'll build the command's argument list myself from argv[1..argc), decoding each with QString::fromLocal8Bit.

One cost is that Qt no longer sees -platform on the command line. Platform choice goes through ChooseQtPlatformWithFallback earlier in main, probably through the environment, so that should still work, but it's worth a check. The clipboard-serving path probably relies on no arguments reaching Qt either, and that needs a look too. The tests should run --style, -platform and -reverse, each followed by a value and an input file, and expect "Unknown option" with exit code 2.